Archiving or unarchiving a change moves whole folders and rewrites spec and task files across the project. Today each step calls the file-system helpers directly, and every call site has to remember to confine the path to the project first. A plain rename also fails when the source and target sit on different file systems or the rename is refused. A stop partway through a move can then leave a half-copied folder. I want one project-bound way to change the disk that always checks paths, and a folder move that, if interrupted, leaves either the source whole or the target whole.

Today this file holds free confinement functions such as write, create_dirs, remove_all, unlink and copy_file, each taking a root and a path and checking before it acts. Nothing forces a caller to go through them. The archive and unarchive work, which now also keeps a journal, needs rename, file removal and empty-folder removal as well, and of those only file removal (unlink) has a checked form. I am wrapping the root in a small Disk class whose methods are the only way to mutate. Each method delegates to the existing confine functions for write, create_dirs, remove_all and copy_file, or calls check with AtLink::itself and then the fs primitive. That way no call site can skip the check. Disk::path joins a relative path onto the root so callers can build absolute paths without repeating the root.

move_tree is the part that needs care. It checks all three paths first and tries fs::rename with the errno captured. It falls back only on EXDEV, EPERM or EACCES, and returns any other failure as-is. For the fallback it copies into a staging folder beside the target, renames staging into place, and only then removes the source. If staging already exists from an earlier interrupted run, I clear it first, because it is not part of this copy. If the final rename fails, I remove staging on a best-effort basis and return the rename error. If removing the source fails after the copy is in place, both copies are left and I report that plainly rather than undo.

Tests should pin down the fallback order using the new fs fault hooks. Crashing at each mutation point during a cross-device move should leave either the source intact or the target complete, never a partial target. A leftover staging folder should be cleared on the next try. Errors other than the three listed should not trigger a copy.